The shared text helpers module also carries file and folder helpers: unique file names, the temp folder and deleting a folder tree. That drags filesystem code into the parser and model. The text module should contain only text helpers, and the file helpers should keep working unchanged from a platform-side home.

Today the header declares MakeUniqueFileName, GetTempDirectory and DeleteDirectoryTree beside the string helpers. The implementation pulls in filesystem, random and chrono. It keeps private RandomDigits and ClockSeeded, which seed an mt19937_64 from the clock plus random_device, and WithSeparator. MakeParamRowName uses the same digit generator, and that shared generator is the only reason the file helpers sit here. I will move random digit generation into a small platform component that MakeParamRowName can use. The file helpers can then leave this module, probably for a platform filesystem unit, with their behaviour kept intact. That behaviour is the 32-digit name that grows by 32 more digits while the name exists, the fallback to "." when there is no temp path, the trailing separator, and ignored failures on delete.

Every caller of the three functions needs its includes checked. The Files test leaves this test file along with them, and so does the code page test, which never belonged with text helpers. What stays here is the MakeParamRowName pattern check, "par<index>-" plus ten digits with the "required" prefix, which must still pass with the new digit source.